In some VST3 hosts, Tessaline plays silence on a stereo track. These hosts read the bus counts once, at insertion, as 7.1.4, and they keep passing those counts after they negotiate a narrower layout. The VST3 needs to work in these hosts. The LV2 and the Standalone should keep their full 7.1.4 default.

Right now makeBuses gives both buses create7point1point4() as the default in every format. Some VST3 hosts read those 12-channel counts when the plugin is inserted and keep passing them even after settling on stereo. With the counts out of step, the wrapper hands the processor a blank buffer and the host gets silence. Widening isBusesLayoutSupported would not help, because the layout is negotiated fine; the problem is the counts the host reads first. So I'll add a private static defaultChannelSet() that returns stereo when PluginHostType::getPluginLoadedAs() is wrapperType_VST3 and 7.1.4 otherwise. The client sets the wrapper type before it constructs the processor. The LV2 has no negotiation, so its default is its only layout. The Standalone probably adopts the device's channel count, so both keep 7.1.4.

The class doc comment should now say "up to 12 channels, stereo in the VST3". The hosted-plugin tests should expect 2 channels per bus for the VST3 and 12 for the LV2, both in the scanned description and in the instance's bus layout.